Pressing Enter on the first item of the top-level menu does nothing today. It should open the global options screen, the options stored in USERCFG.TGM, so users can reach those settings. Leaving that screen straight away with Esc should bring back the unchanged top-level menu.

The parameterised NothingOpensTest has an enter_on_item_0 case. It asserts that Enter on item 0 redraws the top-level menu and opens nothing. Once Enter opens the global options, that case is wrong. I could drop it, but then nothing would check the round trip through the new screen. Instead I'll turn it into global_options_left_at_once. It presses Enter and then Esc, and expects the same top-level menu with an empty third field, like space_on_item_0. That field is probably the keys replayed to build the expected screen, so the cursor should be back on item 0. The edge case it pins down is that leaving at once redraws the menu cleanly and opens nothing further.

Other tests that press Enter on item 0 break in the same way. UsableFolderTest sends Enter and F2 as one burst. It now has to wait for the text "The global options (stored in USERCFG.TGM):", then press Esc and F2. After that it should still find no bells and an exit status of 0. PtyTerminal probably needs a way to keep reading output for a while. EditorTest probably needs a queued screen check between keys so the new screen can be tested.